The test helper that launches rodelak in a scratch folder, directly or under Wine, is called simply `start` at global scope. The name reads like the platform layer's own start-up routine, which is confusing now that both sit side by side. As more test files include the session helpers, the helper should get a clearer, unambiguous name. The declarations around it also drift from the project's formatting and should be tidied. Behaviour must not change.

Today the session helpers declare `start(workdir, in, out, err, argv = {}, prepare = {})`. It runs rodelak in `workdir` with the given descriptors, or runs the Windows program under Wine when RODELAK_WINE_EXE is set, and returns the process id. `run_with_args` and `run_session` both pass its result to `wait_for`. The platform layer also has a `start()`, in namespace `platform`, that the program runs once at start. Being in a namespace, it does not strictly clash with the helper. Still, a bare global `start` in test code reads as if it were that routine. A test file that pulls in platform names could easily end up with an ambiguous or surprising call. The new command-line test already includes the session header, so this will only get more common.

I rename the helper to `start_program` rather than wrapping all the test helpers in a namespace. The namespace would touch every caller of `run_session`, `run_with_args` and `as_nobody` for little gain. The rename touches one function. The default arguments stay on the declaration only, and the definition keeps none. Any other test that calls `start` directly, probably with `as_nobody` as `prepare`, still needs a look so that it is updated too.

While I'm in these files I re-indent the continuation lines of `run_session`'s declaration and definition. I also wrap the long `write_file` call with `with_cr`, and realign the `RunResult` field comments so the files are clean under the formatter. Nothing here changes behaviour, so the checks are that the project still builds and the existing session-based tests still pass. A search for leftover calls to the old name should come up empty.